Opening a query reads its whole result before anything is shown, so a query over a large table takes a long time and holds every row in memory before the grid shows its first screen. Queries should instead show their first rows at once and read on as the grid scrolls or a loop advances. Sums and counts over the whole result should be possible without reading every row. Reading a query lazily must never block the program from writing a table file that the query is still reading, such as when a batch move replaces that table.

Today the query's doOpen translates the local SQL, runs the statement to the end and stores every row in m_rows. Only then does it close the connection, which the header comment puts as "no lock stays on the tables". storedRowCount simply returns m_rows.rowCount(). Expression columns get their type from a profile of all the values read. This is simple, but the cost grows with the result. A grid over a million rows waits for the full read, and so does anyone who only wants a total.

I want the query to keep its Connection and Statement as members. It reads a first batch at open (FirstRows) and reads more through fetchMore, with fetchAll covering the rest. DataSet therefore needs fetchedRecordCount, canFetchMore and fetchMore, plus a rowsFetched signal, so a grid model can follow along. I also want hasStoredRow, so positioning on a row only reads up to it. storedRowCount keeps its meaning of all rows, and for a query that means reading the rest. The translation is kept whole, not just its SQL text, because it lists the attached files. aggregate runs expressions over the result in SQLite, so totals don't pull the rows across.

An open statement holds a read lock on its attached files, so some writer has to be able to make the query let go. I keep a registry of open readers keyed by canonical file path. A static releaseFile makes each matching query read to the end and finish, which drops the statement and the connection. BatchMove::copy calls it before replacing the target. Other write paths still need a look to see whether they need the same call. The destructor and doClose must unregister the query, or the registry keeps dangling pointers. Expression field types can now only come from the first rows. Text expressions therefore get size 255, not the longest value, and an expression with no values defaults to Text 255 instead of 20. Declared columns still come from the statement.

Tests should pin down several things. Opening reads only the first batch, and canFetchMore holds until the end. recordCount or a far positioning reads everything. aggregate matches a manual sum. A batch move onto a table that an unfinished query reads succeeds, and the query still holds all its rows afterwards. Closing or deleting a query leaves no registry entry behind.